Converting a geodetic point to geocentric and back loses a few micrometres of height, because the geocentric-to-geodetic step stops iterating at a tolerance. Re-expressing a geodetic point on its own datum therefore changes its height slightly. The round trip should return the input to within the rounding of the doubles, and a same-datum geodetic point should come back unchanged.

Today a DatumPoint holds its Ellipsoid and two coordinate triples, and set_ellipsoid just assigns it. The conversions are free functions declared in this header that take a raw Ellipsoid, so every call rederives e², b and the series terms from a and f. The inverse is iterative. It stops once a pass moves the latitude by at most 1e-12 rad and the height by at most 1e-10 m, but the height lags one pass behind. That leaves it off by about N·tan(phi)·1e-12, which is micrometres at 60°. The transform routes even a same-datum geodetic re-expression through X, Y, Z, so that error reaches users.

I'm replacing the iteration with a closed-form inverse that works from precomputed EllipsoidConstants. The conversions move to geocentric.h and take those constants. DatumPoint caches a constants_ member, which means set_ellipsoid goes out of line and the constructors must fill constants_ too, so the two never drift apart. The transform should work on geodetic positions and take the geocentric detour only when one side is geocentric. Tests should pin the round trip to 1e-15 rad and 2e-9 m, check that a same-datum geodetic point comes back unchanged under both the Helmert and Molodensky models, and check that an out-of-range code for the constants table reads row 0.